Tests currently run a program under the simulated board by building an LD_PRELOAD value by hand. They should instead go through the simulator's launcher, with the options and the program given as words. This should also work under a cross build's emulator, so emulated targets get the same coverage.

Today the test helper preloadList builds an LD_PRELOAD value. It puts the AddressSanitizer runtime from KESTRO_ASAN_RUNTIME in front of the library when that runtime is set, so each test sets up the preload environment itself. The preload library now takes its settings from the environment that the launcher provides, as described in Launch.h. Its stderr messages now identify i2c-kestro-sim, and its exit status on a bad scenario is the launcher's kBadScenario. Running tests through the launcher therefore matches how users run programs. A hand-built LD_PRELOAD would also not pass through an emulator correctly on cross builds.

I'll replace preloadList with simCommand. It starts from targetCommand(KESTRO_SIM_LAUNCHER), so the launcher itself runs under the emulator. When KESTRO_TARGET_EMULATOR is non-empty, it adds "--emulator" and the emulator, so the launcher starts the program through that same emulator. Then come the options, a "--" separator, and the program words. Callers of preloadList still need updating, and probably the build definitions that supply KESTRO_SIM_LAUNCHER. A test should check the word order with and without an emulator configured.